When an nptests command given with --syntax produces a warning, such as K-S Poisson Sample being ignored, the user needs to see it on standard error, prefixed with the program and option, and also once in the report. The run must still exit successfully, because a warning is not a failure.

The test runs NPTESTS /ONESAMPLE with KOLMOGOROV_SMIRNOV(POISSON=SAMPLE) on ks_trees_given.xml. That combination makes the command emit the warning "K-S Poisson Sample ignored ...". The report body probably already carries that text. What I want to pin down is that the program also echoes it to stderr as "nptests: --syntax: NPTESTS warning: ..." and still exits with status 0. The stderr prefix should follow the same shape the program probably uses for errors, program name then option, so users can tell which input caused the message. The stderr path probably still needs wiring up in the program code.

The test should check that stderr is exactly that one line, with nothing else written there. It should check that the status is 0. It should also check that the warning appears exactly once in stdout, using CountOf. That last check catches the case where routing the warning to stderr either drops it from the report or prints it twice. I am putting the test in its own anonymous namespace after the existing ones, and it reuses the ScratchFolder, RunNptests and Example helpers.